Characters often come out of a build marked as failed when nothing is wrong with them, or they are left out with no reason given. A CJK character like 戀 in a serif face has two contours that overlap and merge when united. Its letter is then flagged failed even though it builds sound. With a step top it is even blamed on strokes too thin for the step. Other characters, such as 展 at the smallest size under 1.2 mm walls, are dropped silently. A merged outline should not count as a failure. When strokes are narrower than two walls, the warning should name the character and give its narrowest stroke width, so the user knows which setting to change.

Right now `prepareContours` unions the character's contours and returns false when the union has a different number of contours than the input. `buildCharacterOnce` turns that false into `failed = true`. Overlapping contours that merge are normal in real fonts, and the letter built from them is sound. Still, the character is reported failed, and with `TOP_STEP` the check that follows tags it `strokesTooThinForStep`. So I will make `prepareContours` return void and stop counting. The build itself then decides failure, by its bottom part coming out empty or the work ending. The header comment and the result struct's comment need rewording to match. They currently say a failed character keeps its letter only when the union changed the count. It should now say: when a part could not be made as asked though the body is a sound solid.

The second gap is the cause. `buildCharacterAbout` only names a cause for step tops. I'll move that into a helper, `nameFailureCause`, that runs whenever the asked attempt failed and the build work hasn't ended. It keeps the step-top check first. Only when that doesn't apply does it measure whether the strokes are thinner than two walls, so a character lands in at most one cause list. `buildCharacters` then copies a nonzero width into a new `strokesThinnerThanWalls` list of character and width pairs.

The test for a thin stroke cannot just be "inset by the wall changes the contour count". A stroke can thin out at one end without splitting anything. So I unite the contours, inset by the amount, and report thin if the count changes. If it doesn't change, I offset back out by the same amount and subtract that from the united outline. Round joins always shave corners, and those slivers are small. So I only call the difference a lost stroke if some of it survives an inset by a quarter of the amount, meaning a piece wider than half the inset. That threshold is a judgement call; a test that holds known-good letters sound should catch it if it is too tight.

For the width I binary search the inset in 0.025 mm steps. The lower bound is 0, known to keep the strokes. The upper bound is ceil(wallWidth / step), which is at or past the wall, already known to lose them. The result is twice the widest kept inset, so it rounds down to 0.05 mm. If even one step loses strokes, `kept` stays 0, and I clamp to 0.05 mm so a named failure never reports zero width. Zero stays reserved for "no such cause".

Elsewhere, the warning builder has to show the new list. Each such character gets its own line with the width formatted in millimetres without trailing zeros. It should also print a separate line only for failures that have no known cause, which means taking the set difference against both cause lists. The fillet retry path still returns either `plain` or `asked`. I should check that the named cause comes through on whichever outcome is returned, since `plain` is never run through the naming.

A test should build the known problem characters through the text path with real faces. 戀 in serif, 島 奈 歓 燃 箸 in serif bold, 機 in several positions, and 哨 篌 鷗 築 鰾 at the smallest size must each come out as a sound letter, not reported failed, and keeping its finish. 展 at the smallest size under 1.2 mm walls must be left out and listed under strokes thinner than two walls with a width below two walls.